When OK in the simulation parameter dialog is refused, the user gets only an error message. The dialog stays on whatever page was open, and nothing points at the field at fault. A message like "no Eps-Y Imag value in Layer 3" leaves the user to find the Layer page, scroll the table to layer 3 and locate the right cell. After a refusal, the dialog should switch to the page that holds the offending input, scroll the layer table if needed, and put the focus in that input with its text selected.

Today the model's Check returns only the message of the first failing check, and Ok passes that string on. The dialog's accept shows it and returns. The checks run in the order the user meets the inputs, so each one knows which input it is about, but a plain string drops that knowledge. I could map the message text back to an input in the dialog, but that would be brittle. I would rather have the checks return a structured refusal: the message, which input it is, and for a table cell the layer (1-based) and the row column. The existing Check and Ok stay as thin wrappers that return only the message, so current callers and tests keep working. A new OkOrRefusal gives the dialog the whole refusal.

Choosing the page is model logic, so a free function maps each input to a page index: 0 is General, 1 is Axis, 2 is Layer. The dialog maps each input to its widget. For a layer cell it scrolls the table only as far as needed to bring that row into view and keeps the scroll bar in step without re-triggering its signal. Layer and column are clamped defensively before indexing the row edits.

Some cases need care. "number of layer <2" should point at the first row without values, which is the layer still missing. A thickness scan that goes below zero should name whichever end is negative, as its message does. While I am in the dialog, a stored axis kind that no combo item names must not be overwritten by index -1 when the form is read back. The test should cover each kind of refusal and check both the refusal and the page.